Emptying the exam tables is fast only when the lock command does it. Elsewhere, for example when an imported archive is abandoned, the exam tables are cleared with foreign-key checks still on, so SQLite removes the rows one at a time. Any caller of the clear should get the fast path. Enforcement must end up exactly as it was before, including after an exception or inside a caller's transaction.

Today this file holds a private RAII guard, ForeignKeysSuspended. It switches foreign keys off when no transaction is open. Its destructor always executes "PRAGMA foreign_keys = ON", even when the constructor changed nothing: inside a transaction, or when keys were already off. Only RunLockCommand uses it. ClearExamTables itself opens a transaction with keys on, so every other caller pays for row-by-row checks. I could copy the guard into the clearing code, but then two copies would drift apart. Instead I move it into the db layer beside Transaction, so the clearing code and the lock command share one implementation. The lock command then calls db::ForeignKeysSuspended, and the local class goes.

Moving it is also the moment to fix the restore. The shared guard switches keys off only if the connection is open, is outside a transaction, and currently has keys on. It records that in an active flag, and only then does it switch them back on. A clear that runs inside a caller's transaction leaves the setting untouched, which is what the in-code comment promises. When the lock command nests the guard, the inner one runs inside the lock command's transaction and stays inactive, so the outer one restores them.

A test should pin down three things. The guard is active and keys are off inside the scope. Keys come back on after the scope ends by an exception. Inside a transaction the guard is inactive and keys stay on.